The publish-change summary, the check for another project's published files in a folder, and the publish-changes record all sit inside the project model class as statics and a nested type, though none needs a model. Callers in the GUI, the command-line tool and export results must spell them through the class. They should be usable as free-standing names.

Today PublishChangesText and OtherPublishedProject are static members of TProjectModel, and TPublishChanges is nested in it. Neither function touches model state: one turns a changes record into text like "Changed: ...; N unchanged", the other looks in a folder for another project's published set. So the file commands, the script commands, the CLI publish command and TDocument all write TProjectModel:: for things that are really plain utilities. I move the struct and both declarations to namespace scope in the header, above the class, and keep their comments. The member LastPublish stays, now of the free TPublishChanges type. In this file only the definitions lose their TProjectModel:: qualifier, and their bodies stay as they are.

Other files have to follow. TExportResult::changes, TDocument::lastPublish and lastPublish_ switch to the unqualified type, and every call site drops the class prefix. The header also stops declaring DefaultItemData and the string-conversion statics, and TDocument's insertItem default now uses DefaultItem(). Where those helpers are defined now still needs a look. Tests should check that PublishChangesText gives "nothing" for an empty changed list, and that OtherPublishedProject returns "" for an empty folder and for the same project's own files.